The facade width dialog and the facade mullion/transom profile dialog are now used by the main window, the form list and the editor's "Alle Pfosten"/"Alle Riegel" commands. They are still missing from the group of dialogs built together here, so a fault in building them would go unnoticed. Both should be built alongside the others.

This code builds a long row of dialogs on the stack, each with &window as its parent: the sprossen dialogs, verschraubung, the WER assistant, air leakage and the rating table, among others. It probably exists so that every form can be constructed, and later destroyed, under one parent. The two facade dialogs, TFAssbreite and TFassvertikal, are not in that row. The form list now builds them through Tfmain, and the editor gets a TFassvertikal pointer through SetFassvertikal. So they should be checked the same way as their neighbours.

I add both includes next to the other ui/facade headers. I construct the two dialogs right after verschraubung, in the same style: a plain local with the window as parent. I don't set any data or assistant step here, because the form list already prepares those. Being stack locals, they are destroyed in reverse order before the window. A test should confirm that both can be constructed and torn down under a shared parent without crashing.